Backups that the program names in its messages, such as the one a status line says was made or the one a restore put the old database into, can disappear later that same day. Pruning after a later backup may delete them, and the daily rule alone keeps only the newest. A backup the program has named to the user should survive that day's pruning, including backups run from the command line.

Today the command-line backup finds the database, the picture folder and the backup folder. It loads the backup settings beside the config file only to call folderFor, then hands a BackupRequest to BackupWriter::run. The request says nothing about which backups the user has just been told about, so the pruning after the write can delete, for example, the first login's backup once a same-day Backup Now runs. The settings file now stores the folder names named on a given day, and the request has a keepNamed list. I want the command line to pass the same list that the GUI and the migration guard pass. Otherwise a command-line backup would prune what the window just reported.

I load the settings once in locate and use them for the folder and for namedOn(io.clock.today()). I use the injected clock, not the system date, so tests with a fake clock agree. The list goes into Location as folder names. With --db and no config the list stays empty and nothing extra is kept. Names from an earlier day come back empty from namedOn. A test should run the command after a name has been remembered for today and check that the named backup survives the pruning.